Passing an OptionalToken to a helper that takes std::optional<Token> quietly copies the whole token on every call, and the compiler and converter hot paths do this all the time. The goal is that checks on optional tokens read them in place, with no hidden copy.

Here `blank` and the optional overload of `in_arena` take a `const std::optional<Token>&`. Callers holding an OptionalToken reach them only through its implicit `operator std::optional<Token>()`, which calls `to_optional()` and builds a temporary holding a copy of the token. That costs a copy per check. For `in_arena`, which asks `content.owned()`, it may also mean the answer comes from the copy rather than the original, depending on how copying content behaves. I still need to check that. I am dropping the implicit operator so no caller can depend on it, and these overloads then stop compiling against OptionalToken.

I will change both parameters to `const OptionalToken&`, the same as `has_text` elsewhere. OptionalToken already supports `!` and `->`, so the bodies stay the same. I won't call `to_optional()` at each call site, because that keeps the copy. An empty token must still count as blank and as in the arena. A test should check that `in_arena` is true for an arena-held token passed as an OptionalToken, and that `blank` still treats missing and whitespace-only tokens alike.